The key combo box treats only characters up to code 255 as type-ahead. Anything beyond that passes through to the line edit as free text and clears the selected key. That includes Polish or Czech letters, the euro sign, emoji, and characters composed with dead keys or an input method. I want every printable character, whatever its code, to work as type-ahead: it should jump to a matching entry or otherwise be swallowed, and it should never lose the selection. Keys also need to stay unique without regard to case.

Right now TasteBehandeln rejects a key press unless its text has exactly one character with a code from 32 to 255, and Ctrl must not be held. Rejected presses fall through to the line edit. A "ł" or "€" therefore becomes edit text and the key is gone. A composed character is worse, because it never arrives as a KeyPress at all. It comes as a QInputMethodEvent commit string, which the event filter currently ignores.

I'll split the text handling into its own routine, TextBehandeln. TasteBehandeln calls it after the Ctrl check, and the event filter calls it on InputMethod events with the commit string, then always consumes the event. I'm dropping the Latin-1 bound in favour of isPrint(), because that is really what separates type-ahead from the control keys (Tab, Enter, Escape, Delete) that the box must still see. A one-unit string goes to m_liste.Tippen as before. A longer string is fed one printable, non-surrogate unit at a time, so a surrogate pair like an emoji matches nothing and is simply swallowed. I could have widened the range check instead, but that would still leak multi-unit text and composed input.

The test should pin down several things. A character with no matching entry keeps the current key, and "š" finds "Šibenik". After Backspace, "€" finds "€ Euro". An emoji and then a committed "č" leave both key and text untouched. Adding "urlaub" and then "URLAUB" adds only one new key. That last case probably depends on the list's case-insensitive uniqueness, which I should check. The new header include for QInputMethodEvent is needed in the test as well.